This file carries its own private routine for inverting an affine column-major matrix, and it hand-writes the point transform in GlobalToLocal. The same kind of matrix math probably exists elsewhere in the scene code, so there are several copies that can drift apart or be fixed in only one place. The file should use the project's shared transform math instead. Converting a world position into a parent's local space must behave exactly as it does today, including when the parent's matrix cannot be inverted.

Today an anonymous-namespace InvertAffine works on a column-major matrix whose last row is 0 0 0 1. It builds the cofactors of the 3×3 linear part, returns false when the determinant is exactly zero, writes the inverse back in column-major order and computes the translation column. GlobalToLocal then multiplies the x, y, z values by that inverse by hand, adding column 12 to 14 as the translation. This is general-purpose math sitting in a file about properties and transforms. It belongs in one shared place, and scene/transform_math.h looks like that place.

I plan to include that header and call tm::InvertAffine and tm::TransformPoint. One thing to watch is argument order. The shared InvertAffine takes the output first and the source second, the reverse of the local version, so I must pass inverse and then parentGlobal. TransformPoint is called with values as both input and output. That is only correct if the helper reads all three coordinates before writing any of them, the way the old code copied x, y and z first. I still need to check this in the helper. I also need to confirm that its singular case returns false under the same condition, so that GlobalToLocal still leaves values unchanged when the parent cannot be inverted. The early return for a model without a parent stays as it is.

A test should cover a parent with translation, rotation and non-uniform scale, and check that a world point maps to the expected local translation. It should also cover a parent with zero scale on one axis, which must leave the values untouched. A model with no parent should pass through unchanged.